A Kaltro folder whose path contains ":" (for example ".../copia:2024") is not handled reliably. Firebird reads such a path as "server:path", and forcing the local engine does not always prevent that. The user can end up with an "Impossibile connettersi al server" error, or worse. Every command that reaches Kaltro (run, import, check, verify) should refuse such a folder at once, with a clear Italian message naming it, and leave the database, lock files and temporary folder untouched. Separately, check on a full temporary disk should say "Disco pieno" and clean up after itself.

Today, when the Kaltro database path holds ":" and no server is given, the connection code adds the engine-only provider to the attachment parameters. The hope is that the embedded engine then takes the whole text as a local path. The test in OddPathsAreTakenFaithfullyOrRefused relies on that: it installs Kaltro straight into "copia:2024", runs a migration and expects exit code 0 and imported customers. Firebird can still split the string at the colon even for its embedded engine, so I no longer want to depend on it. I will drop KeepLocal from Connect and Create and refuse such folders up front instead.

Refusing is only useful if it happens before anything touches Kaltro. The test therefore covers all four commands that reach it: run, import, check and verify. Each must exit with 3 and print "La cartella di Kaltro \"…/copia:2024/\" contiene \":\"". None may mention an unreachable server. The temporary folder must stay empty, Kaltro.fdb must be byte-for-byte what it was, and no lock files may be left. For check and verify I add the folder test next to KaltroSettingsProblem. In check it sits inside the branch that only runs when a Kaltro folder is given. Run and import presumably get the same treatment through the shared import path, which I still need to confirm. I build the installation in a plain folder and rename it to "copia:2024", because the dev installer probably opens the database through the same path handling and would now be refused itself. Import needs an export file, so an empty one is written just so the command line is complete.

That block now asserts that dir/tmp is empty after each command. The earlier TMPDIR-with-a-line-end case created its odd folder inside dir/tmp, which would break that assertion, so I move it to dir/"riga\nnuova". The case still tests the same thing.

In FullDiskIsNamed, check and verify currently share one 64 KiB tmpfs. That is so small that check fails early, before the step I actually care about. I split them. Check gets 1 MiB, which is room for its export files but not for its private copy of Kaltro.fdb. Verify gets 16 KiB, too little for its private export of the archive. Check's failure then comes from std::filesystem copying the database. The standard library reports a copy cut short this way as EIO, not ENOSPC, so "Disco pieno" would not appear.

So in the error-description code I will derive the real system error. If it is EIO and the error has a destination path, I compare the source's size with the space left where the destination lives. The destination's private folder may already be removed by the time the error is reported, so I walk up to the nearest parent that still exists, which lies on the same disk. If there is less room than the file needs, I treat the error as ENOSPC. DiskFullMessage and fileSystemErrorText both use this. Check's test also asserts the temporary folder is empty afterwards, so the private folder must be cleaned up even on this failure.

Last, I rename the test helper Run to Migra. The old name reads like the "run" subcommand, which this file passes constantly as an argument. Migra says plainly that it launches migra_dunvex with whatever arguments it is given.